The logfile reader keeps more state and checks than it needs. It carries a separate "damaged" flag next to the read position, although the position already tells whether a read stopped inside a record. It also checks a show record's time for being negative, which the check against the current cycle probably already catches. I want this redundancy gone so the end-of-replay logic is easier to follow. Damaged logs must still end cleanly, after the same cycle and with the same failure text as before.

Today `mDamaged` is cleared in `openLog` and set in only one place: in `readBytes`, when no show record has been taken and the read would pass `NO_SHOW_LIMIT`. `readLog` then sets `mFailure = damagedText()` if `mDamaged` is set or if `mLogFile.tell() != mRecordStart`. In `newShowinfo`, the time check is `show.time < 0 || show.time < mCurrent`. `mCurrent` starts at 0 and only moves forward, so a negative time already fails `show.time < mCurrent`. The first condition adds nothing, and the existing case for `showAt(-1)` should still end at cycle 0 with "show time going back".

I will drop the flag from the constructor's initialiser list, from `openLog`, from `readBytes` and from the header, and leave `readLog` to judge by the read position alone. The no-show-limit branch keeps its `logError("no show record in the first 64 KiB of the logfile.")` and `return false`. The edge case I need to check is a refusal exactly at a record boundary, where the position equals `mRecordStart`. Then `damagedText()` is no longer set on that path, and I have to confirm that `logError` already leaves a suitable failure recorded there. Otherwise the zero-file and endless-run cases would end with an empty failure. I would rather check this than keep a flag that only partly duplicates the position.

The tests should pin down the behaviour, not the removed state. The impossible-state case should cover more than one corrupt player field. A version-2 log whose own show record carries the play mode `LOGGED_PLAY_MODES`, one past the last, should end after its cycle with "unknown play mode in show record". The existing no-show and endless-device cases must keep passing.